Stop codes and warnings raised while a model runs should point at the value they are about, however the deck was read. A deck read from text already gets a line and item. A deck read from JSON needs the JSON path of the value instead, just as its reading findings already carry one, because a JSON deck has no line and item to look up. That should hold for the stop message, for any second value the message cites, for each warning's recorded place, and for the console output. Without it, someone fixing a JSON deck cannot tell which value is at fault.

Findings from reading a JSON deck already name their record by path: the existing test checks that the finding for a bad wall height carries `/problems/0/geometry/wall_height`. Stop codes and warnings come later, from the computation, and they probably describe their place in text-deck terms only, as a line and item of the list input. For a deck that came through `deck_from_json` there are no such lines, so those reports likely end up with a line of 0 and nothing that locates the value. That fails the user at exactly the point where a precise place matters most.

The cause is probably that the computation builds its stop and warning places from line numbers rather than from the place each record kept when it was read. The fix I want is to have every report take its place from the record it is about. I'll add two helpers next to `place_of`. `given_place` returns the place a record read from a deck holds, with its file set. For a record built in code, whose place is empty, it falls back to the file, line and item passed in. `warning_at` builds a `Warning` of a given kind and text from an `InputPlace`. The other option would be to branch on the deck's source at each warning site and format a path string there. That spreads JSON knowledge through the computation and is easy to miss at some sites. Routing everything through `InputPlace` keeps the source question in one place.

Some cases need care. A record assembled in code has no stored place, so the fallback to file, line and item has to stay correct there. The stop message for soil layers that end too shallow names two values: the bottom depth of the offending layer, and the wall's free height, which it cites in parentheses. Both must come out as paths for a JSON deck, so the cited value also has to use its record's place and not a hard-coded "line N". A warning's text must not change with the source, and a deck converted to JSON must yield the same number of warnings as the text deck. JSON warnings should report line 0 and carry the path. The console line should print that path where a text deck prints its line.

The call sites that raise these stops and warnings also have to change: the soil-depth stop, the backfill-slope warning and the net-active-pressure warning at least. Each must switch to `warning_at` or its stop equivalent, fed by `given_place`. I'll probably need to look over the rest of the computation for other warnings built from bare line numbers.

The test needs decks that trigger each condition. I'll write a small helper that produces a clamped-toe wall under option 2 generated earth pressure, with the soil records and the backfill slope as parameters. I'll run each deck through `deck_to_json` and `deck_from_json` so the JSON side starts from the same input. One case has soil ending at 120 in against a free height of 240 in. It must produce `Outcome::error_stop` with the full message, naming `/problems/0/soil_layers/0/bottom_depth` and citing `/problems/0/wall/free_height`. A second case has a 35-degree backfill over soil with a 30-degree friction angle. From text, the `backfill_slope_too_steep` warning sits on line 15, item 8. From JSON it has the same text, file `steep.json`, line 0 and path `/problems/0/wall/backfill_slope`.

The third case uses the clay example shipped with the project. It should give exactly one `net_active_pressure_negative` warning with path `/problems/0/soil_layer_count`. The console should show that path right after the file name, so the check covers what the user actually sees as well as the stored fields.